A CD left with an open Track-At-Once session (as `wodim -nofix` leaves it) does not report that session as incomplete. Disc information should show the last session incomplete and the track still to come. Track information should not count a new session. The next writable address should sit after the pregap, consistently everywhere it is used.

Right now the recorder tracks the open session in its own member, `sessionOpen_`. `NextTrackStart()` and `InOpenCdSession()` use it to add the 150-block pregap to the next writable address. But the `Disc` knows nothing about it. So READ DISC INFORMATION reports a complete, appendable last session, READ TRACK INFORMATION counts one session too many, and any code that asks `disc.NextWritable()` directly gets the wrong address. I'll move the state onto `Disc` as `sessionOpen` and make `NextWritable()` account for the open session. Then I can drop the recorder member and both helpers, along with their declarations in this header. I'm choosing this over adding more checks of `InOpenCdSession()` in each caller, so the disc description carries the state itself.

Several other places need updating. `CloseOpenTrack` sets the flag unless the track was written in place. The pregap start in `StartTrack` reads it, limited to CD and not random-writable. The next-session lead-in in READ DISC INFORMATION has to be computed with the open session removed. I still need to check that session close and reset clear the flag, now that it no longer lives in the recorder. Tests should pin down several things: the disc status and last-session state while a session is open, the last track number in the last session being the last track plus one, the NWA landing 150 blocks after the last track's end, the session count in track information, and the lead-in address being unchanged while the session is open.